In the picture chooser, Enter currently does the same as Space: it toggles the focused cell. A keyboard user then has to leave the chooser to confirm the answer. Enter should pick the focused cell, never unpick it, and confirm the answer the way the question bar's OK does.

Today the header says Enter or Space picks the focused cell as a click would, and keyPressEvent shares one case for Return, Enter and Space. So Enter can toggle a chosen cell back off, and nothing confirms. Escape already emits Retour, which the owner maps to Clic_Barre_Question(0). I'll add a Confirme signal and wire it in the owner to Clic_Barre_Question(1), mirroring Retour, rather than having the widget record anything itself. The class comment says the question bar does the recording.

Edge cases: if no cell has focus and nothing is picked, Enter only shows the focus box at the start position. In that case it does not confirm. If the focused cell differs from the choice, Enter picks it. If it is already the choice, Enter leaves it alone, so it never unpicks. Then it emits Confirme. Tests should cover these three cases, and check that Space still toggles.